The mixer throughput benchmark measures only one thing today: 32 voices on looping samples, run through whichever inner-loop path the process happens to use. Because the mixer now has several inner-loop paths (scalar, SSE2, AVX2), I can't compare them side by side, and I can't see how they behave when only a few voices are active. The benchmark should report each path separately and cover small, medium and large voice counts. It should name the path in the output and skip any path the processor lacks.

BM_MixVoices currently fills kVoices voices from the static LoopedSamples, renders one block of kFrames per iteration, and reports items and voice_frames_per_s scaled by kVoices. It never chooses a mixing path, so the number it gives belongs to whatever path is current. That makes it useless for comparing the SIMD loops against the scalar reference. It also hides how per-run overhead weighs against the vector width when there are few voices.

I'll parametrize it with two args: the path, stored as the integer value of MixPath, and a voice count. ArgsProduct over Scalar, Sse2 and Avx2 crossed with 4, 10 and 32 gives the grid, and ArgNames makes the output readable. On entry I save CurrentMixPath(), then call SetMixPath. If that call fails, the run skips with an error and returns early, so an AVX2 row on an older machine reports a skip rather than a misleading scalar timing. MixPathName goes in the label. At the end I restore the saved path so later benchmarks aren't affected. The loop that sets up voices, SetItemsProcessed and the rate counter all need the runtime voices value in place of kVoices. 32 is still the largest count, so LoopedSamples and the voice pool should probably still be large enough, though the size of VoicePool deserves a check. Including mix_runs.h brings in the path API. The render-song benchmark should get the same treatment over the path range.

Correctness across paths is a separate matter and belongs in tests, not here. A test should check every fast path against scalar bit for bit: random voice states near loop boundaries and at extreme steps, the 16-bit conversion, and whole songs. Like the benchmark, it should skip unavailable paths and restore the starting path in teardown.